The tests for our desktop integration files are harder to follow than they need to be. The desktop entry and the AppStream metainfo are checked in two separate tests under different suites. The metainfo test also pins details that do not tie the file to the program, such as the content rating and the screenshot markup. I want a single test that shows both files pass their desktop validators and still agree with the program: its name, icon, version, licence and launcher. The check that the entry offers the program for every file type it opens should stay as it is. Comments and loops in the file should be tightened.

Right now the file has three tests. DesktopEntry.PassesTheValidatorAndStartsTheProgramWithOneFile runs desktop-file-validate on kEntry, rejects any "error" in its output, and checks the Exec, Icon and Name values. DesktopEntry.OffersTheProgramForEveryTypeItOpens builds a MIME database and compares globs against the extensions the program opens. AppStream.MetainfoValidatesAndMatchesTheProgram runs appstreamcli validate with --no-net and --no-color, then looks in the XML for five fragments. Those fragments are the release version, the oars-1.1 content rating, a default screenshot, the GPL-3.0-or-later licence and the desktop-id launchable. It then checks that LICENSE is GPL version 3.

The entry and the metainfo answer the same question: does each file pass its validator and describe this program? I'll merge the first and third tests into one, DesktopFiles.EntryAndMetainfoPassTheirValidatorsAndMatchTheProgram. It asserts both tools up front with the same hints to scripts/deps.sh. It reuses the RunResult r for the second validator run. The MIME test keeps its own name, because it checks file-type coverage, not validation.

Among the metainfo fragments, I'll keep only those tied to the program. The release version comes from product::kVersion, the licence has to match the LICENSE file, and the launchable has to name the desktop entry. The content rating and screenshot lines are facts about the metainfo's form, not about the program, and appstreamcli already judges that form. Pinning their exact markup would probably only break the test when someone edits the XML in a way the validator accepts.

I could have kept two tests and just renamed the suites. But then each test restates the same "validator passes, fields match" shape, and the file-level comment already describes the three files as one group. One consequence of merging: both tool assertions sit at the top, so a missing appstreamcli now stops the desktop-entry checks as well. That's acceptable, since the test setup installs both tools together. The remark that the program opens the last file given moves from an inline comment on the Exec check to the comment above the test, where it explains "%f".

The rest is tidying. The getline loops in entryValue, splitList and buildGlobTypes become for loops that declare line or item in the loop header, so the variable does not outlive the loop. The long comments at the top of the file and above buildGlobTypes get shortened to the same meaning. The licence check reads LICENSE into a named local before searching it, which keeps the line readable. The GPL heading text it searches for stays exactly as it is.

The merged test should pin several things. Both validators must exit 0, and desktop-file-validate must print no "error". Exec must be "korvelle %f", Icon must be "software.pelmora.Korvelle", and Name must be product::kName. The metainfo must contain the current version's release tag, the GPL-3.0-or-later licence and the launchable pointing at software.pelmora.Korvelle.desktop. LICENSE must carry the GPL version 3 heading. The MIME test's expectations, including that "iiq" maps only to image/x-phaseone-iiq, stay unchanged.